In static-gain mode, each band runs its Bessel band-pass detector over the block and then runs the band's own biquad over the same block, as two separate passes. Both are serial recursions, and they read the same input without depending on each other. This order-6 detector runs all the time for every peak and shelf band, so the two back-to-back loops cost a lot of CPU. I want the steady detector and the band filter to run noticeably faster. The audio output, the detector output and the meter readings should stay the same as now, including across the hand-over to and from a glide.

Today, for the non-ramp case, processRun calls processSteady<6> whenever numSections is 6. That is an SSE2 loop that keeps both channels in one register and every section's state in registers for the block. Each section still multiplies by its own gain, so the sample's dependency chain carries six multiplies. It also filters only in place, which leaves the caller no room to interleave other work. MultiEQ's static-gain path then makes a second full pass with the band's biquad. Each loop is limited by the latency of its own recursion while the execution units sit mostly idle.

I plan to replace processSteady with a header template that the detector's owner can call directly. It takes separate in and out buffers, which may be the same, and a callable that runs once per sample right after that sample is read. This lets the band's biquad step run inside the same loop, so the two recursions overlap. I will also apply the product of the section gains once at the end. That takes five multiplies off the critical path. The cost is that the internal states become the general-path states divided by the running gain product. I convert them in that form on entry and convert them back on exit, and a zero scale maps to zero. Writing non-finite outputs as 0 keeps MultiEQ's existing replaceNonFinite cleanup. The template checks isGliding and numSections itself and returns false when it does not apply. In that case processRun falls through with a no-op callable, and runStaticBand falls back to the old two passes. The emmintrin include moves into the header with it.

The test should show that the steady path agrees with the general path on the same design, to within a relative 1e-6. A glide from 1200 Hz to 1200 Hz forces the general path first, and then the filter hands over to the steady path, so the state rescaling at both ends of each block gets exercised.